The wizard's speed page shows its title, its prompt and the labels of its Next, Back and Cancel buttons as plain English strings. Nothing marks them for translation, so they never reach the translation files and stay English in every locale, even where the rest of Kinetara's text is translated. These texts should be marked so translators can render them, in the same translation context as the program's other texts. The page's layout and behaviour should stay as they are.

The speed page's template lists its controls as ControlTemplate entries. Each holds a class, an id, a caption, position, size and style. The page title is passed straight to PageTemplate. The captions "&Next", "&Back", "&Cancel" and "Select the speed for the slide.", and the title "Kinetara - Speed setting", are bare string literals. lupdate only collects strings wrapped in tr() or a translate marker, so it never sees these.

I'll wrap each caption and the title in QT_TRANSLATE_NOOP("Kinetara", ...). It leaves the value a const char*, so the template structs and the static DialogTemplate keep their types and their static setup, and nothing is translated at build time. Calling tr() here would translate too early, before any translator is installed, and it would not fit the plain char data of the template. The context has to be exactly "Kinetara", because Messages.cpp now files all of our tr() texts there. That way a shared word like "&Cancel" or "&Back" is translated once across the save and speed pages. The empty caption of the IDC_SPEED combo box stays unwrapped, since there is nothing to translate. The coordinates, sizes and styles must not change.

The marker does nothing on its own. Whatever builds the real dialog from the template still has to run each caption and the title through TemplateText when it creates the controls, and that code needs a look. A test should check that lupdate extracts these five strings under "Kinetara". It should also check that the speed page, with a translation loaded, shows the translated title and button text, with each & mnemonic still in place.